Several server test files each carry their own copy of the same scaffolding. This one has a small struct that starts the server, connects a WebSocket client, skips the "connected" event, tags each request with a fresh "req_id", and waits for the matching reply while skipping pushes. The copies drift slightly, for example in whether a timeout can be passed or an error helper exists. I want one shared version used here, so fixes and behaviour stay consistent across the suite.

Right now this test file defines its own `Server`. Its constructor starts a listening server with the given args, connects a `WsClient`, throws on a failed connect, and discards the first text frame. `call` stamps an incrementing `req_id`, sends the request, and reads frames until one carries that id or the timeout (10s by default) runs out. If nothing matches, it records a failure and returns an empty `Json`. `error_of` expects `ok` to be false and returns the `error` text. The values test has a near-identical struct without the timeout parameter or `error_of`. Other files keep free-standing `call` loops of their own.

I'll replace the local struct with an alias to a shared `tessiva_test::ServerWithClient` and switch the include from the ws_client header to a ws_call header. An alias keeps every existing `Server s(args)`, `s.call(...)` and `s.error_of(...)` call site unchanged.

For that to compile and behave the same, the shared type has to accept a vector of args. It also needs `call` with an optional timeout that still defaults to 10s, `error_of` with the same `ok`/`error` checks, and the same connect-failure and "connected"-skip behaviour. I still need to check that it really does all of this.

Pushes must keep being skipped, and a missing reply must still be reported as a test failure rather than a hang. Once the struct is gone, the `Clock` alias and chrono literals may be unused here, so I should check they are still referenced before leaving them. The existing tests in this file are the check: error texts and reply contents should come out exactly as before.